When the browser is stuck showing only a message, such as Firefox's "Close Firefox" prompt or its profile chooser, a launch run treats that dialog as the browser's page window. It counts the address as delivered, may try to place the dialog, and then goes on to the next address, which hits the same message. The run should instead notice that the browser is showing nothing but a dialog. It should then stop at that address without counting it as opened, and tell the user which browser showed which message.

Right now `RunWaits::delivery` walks the top-level windows every `kWindowWalkMs`. It returns `WindowUp` as soon as any visible window belongs to the started pid and matches the browser's class. A dialog is a window of that pid and class, so "Close Firefox" counts as the browser being up. `LaunchRun` then carries on through every address, and each one runs into the same message. `TopLevelWindow` probably already carries `dialog` and `owned` flags, because the placement test expects typed and modal dialogs not to be candidates. I still need to check that `XcbWindowSystem` fills both of them.

I will split the walk into two checks. A page window is one of the pid's own windows that is neither a dialog nor owned, and only such a window gives `WindowUp`. If only dialogs are up, I remember when one was first seen. If one is still there `kDialogOnlyMs` (2000 ms) later, I return a new `DialogOnly` result and pass the dialog's title out through an optional `QString*`. Returning at the first sight of a dialog would be wrong, because a browser can briefly show one before its page window appears. A page window seen later still wins. When the dialog goes away, the timer resets. The optional pointer keeps every existing caller working without changes.

In `LaunchRun`, `DialogOnly` has to halt the whole run, because the browser will show the same message for every address. The `browserMissing` flag becomes a more general `halted`, and `RunTally` records the address, browser name and dialog title so the summary can report them. The test should make every launch show a "Close Firefox" window, either dialog-typed or modal-only, over three addresses. It should check that only "a" is launched, that nothing is placed, that exactly one message starting "Firefox showed a message instead of the page: Close Firefox" is shown, and that the time spent is far below `kWindowWaitMs`.